Point operations on 8-bit photos held as interleaved RGBA only work through per-plane bands: per-channel gains and the colour histograms go through plane splitting even when the pixels already sit in one interleaved buffer. That costs time and work for the most common layout. We want a table lookup that maps R, G and B of interleaved RGBA pixels in place, each through its own table, where a missing table leaves that colour alone. Alpha and row padding must never change. We also want R, G, B histograms taken straight from the same pixels, without counting alpha.

Today the plane kernels handle one plane at a time: tableLookup8 maps a plane through a single table and histogram8 counts a single plane. For an interleaved 8-bit RGBA bitmap in buffer edit mode, applyGains and colorHistograms still go through forEachPlaneBand, which presents the data as planes. I want kernels that work on the interleaved bytes directly. Callers can then skip the planes when the bitmap is already RGBA8 in a buffer, and the plane path stays as the fallback.

In the lookup, a null table becomes an identity table. That way every colour takes the same path and there is no per-channel branching. The portable loop does two pixels per 8-byte load. It keeps the alpha bytes by masking them from the input, fills in the other bytes from per-thread copies of the tables, and finishes any tail byte by byte. On AVX-512 VBMI, lookupRGBA512 looks up every byte in all three tables. It then blends the results by a mask that repeats every four bytes and starts the blend from the original, so alpha passes through. I prefer this over de-interleaving into planes because no scratch memory or extra pass is needed. The vector routine returns how many bytes it handled, so the scalar loop continues exactly where it stopped.

The edge cases are widths around the 16-pixel vector step, odd widths that end with a single pixel in the byte tail, and row padding past 4 × width that must stay untouched. At the LVBitmapBands level I add interleavedRGBA8, which returns an empty view for any other layout, and lookUpColors, which returns kDone right away when all three tables are null. Then applyGains sends integer layouts there and keeps the float path on planes, and colorHistograms tries the interleaved view first.

The test fills the buffer with 0x5A so any write into padding shows. It writes a pattern into each row and builds the expected R, G, B histograms by hand, leaving alpha out. It uses widths 1, 15, 16, 17 and 1001, over three rows, once with a blue table and once with blue null. It checks histogramRGBA8 against the expected counts. After the lookup it checks every byte against a clone taken beforehand: colours mapped or left as they were, alpha untouched, padding still 0x5A.